When a process forks while another thread holds one of the tracing locks, the child can hang forever the first time it traces, for example when its exec fails and it logs. Forked children should be able to trace without deadlocking.

The trace code guards its state with three mutexes: g_load_mu, g_config_mu and g_out_mu. After fork only the calling thread survives. If another thread held one of these mutexes at that moment, the child inherits it locked with no owner to release it. Any trace call in the child, such as the one after a failed exec, then blocks forever.

I'll register pthread_atfork handlers. The prepare handler takes all three locks in a fixed order (load, config, out), and the parent and child handlers release them in reverse. Both processes then start with the locks free and the state consistent. Registering through a namespace-level const initializer means no init call site has to remember it, though I should check that nothing traces before that static runs. The prepare order has to match any nested acquisition elsewhere in the file, or fork itself could deadlock. That needs a check. A test should hold a trace lock on one thread while another forks, have the child trace and exit, and confirm that the child finishes.